Two AVX2 bilinear samplers, the one that walks a span and the one that samples along columns, each carry their own copy of the same eight-pixel blend. That blend takes the complement weights, weighs blue/red and green/alpha across and then down, rounds, and packs. The copies must be kept identical by hand, and a fix to rounding in one could easily miss the other. The blend should live in a single place that both samplers use, and their output should stay bit-for-bit what it is today.

Right now BilinearSpan::sampleEightAtATime builds `ones` and `half` once before its loop. For each group of eight it derives wx0 and wy0 by xor-ing the lane weights with all ones. It weighs blueRed and greenAlpha of p00/p01 and p10/p11 horizontally, then vertically, adds 128 to each 16-bit lane, and ORs the shifted blue/red with the masked green/alpha before storing. BilinearColumns repeats this work almost token for token. The only difference is that there wy1 is a loop constant, so its wy0 sits outside the loop.

I'll put one inline AVX2 function, `mix`, in the bilinear namespace next to `weigh`, blueRed and greenAlpha. It takes the four neighbours and the right/lower weights wx1 and wy1 and returns the packed pixels. I considered passing precomputed complements or the rounding constant in from the caller. That would keep the current hoisting, but then every caller has to know that the weights are complemented by xor, and that knowledge is exactly what I want to keep in one place. The cost is small. The two constants are broadcasts the compiler can probably hoist once `mix` is inlined, and the xor for wy0 in the columns loop is one extra instruction per eight pixels. The function needs `target("avx2")` like its helpers so it can inline into both samplers. After the move, the samplers' local `ones`, `half`, wx0 and wy0 are dead and go away.

No arithmetic changes, so results must match exactly. A test should compare both samplers against a scalar bilinear reference over varied weights. It should cover the 0 and full-weight edges, where the complement of zero is 0xFFFF rather than a true 1.0, and check that the rounding by +128 and the alpha channel come out unchanged.